The result file is only checked right after it is opened. If a write fails partway through, for example because the disk fills, the line loop goes on and the run ends looking successful while results are missing. Each finished line's result should be confirmed as written, and the run should be refused otherwise.

Right now runLineLoop opens path + "Out" and refuses the run if the stream fails to open. At the end of each line it calls out.flush() and never checks the stream state afterwards. A write or flush failure after the first line therefore goes unnoticed. The comment claims a finished line stays written, but nothing enforces that. Other entry points, such as runBattery and the single-molecule calculate paths, do not check their output stream at all.

I will put the flush and the state check into one shared helper next to refuse in the fatal header. It flushes, then refuses with the same "cannot be written" message when the stream is bad. The opening check and the per-line flush in runLineLoop both call it, which replaces the inline check. The battery and the single-result entry points get the same call, once before the search so that a file that cannot be opened is caught early, and once after the result. A test should make the result file unwritable or make a mid-run write fail, and confirm that the run is refused with the file's name in the message rather than finishing quietly.